The drill-recording and results-file functions take the whole application state and report failure by returning a bool and filling a QString passed by pointer. Nobody can tell from a call which parts of the state the function reads or changes. The outcome is also easy to ignore, because the message lives apart from the result. I want recording and judging a drill, appending a result, reading results and loading settings to each say which pieces of state they touch and to return their outcome with its message. The behaviour must stay the same: the same judging, the same bests and flags, and the same error wording.

Today `recordAndJudge(*state, services, level, &error)` gets the entire `AppState`, returns a bool and writes any message into the caller's string. `appendResult` is called the same way, with or without a wait strategy. `readResults(*state, wait)` already returns something that `app::report` consumes. `startup::loadSettings` uses the bool plus out-pointer form too. Because each of these takes the whole state, a reader cannot tell that appending a result needs only the paths and settings, the current run and a result time. Tests have to build a full `AppState` even when the function touches a fraction of it.

I'll narrow the inputs to what each function uses. `appendResult` will take `settings`, the services, `run` and the result time as a plain value, plus the optional wait. `readResults` will take settings and the catalogue as inputs and write into `results`. `recordAndJudge` reads and updates six pieces: settings, run, standards, statistics, results and lastDrill. Six positional reference parameters would be hard to read and easy to misorder, so I'll group them in one small aggregate of references that callers brace-initialise from the state's members. `loadSettings` fills most of the state anyway, so it keeps the whole `AppState` and only changes how it returns its outcome.

For the outcome, each function will return a result value that carries success or a message, instead of a bool and a `QString*`. The caller can no longer drop the message by passing null or forget which string holds it. Tests and process-level helpers still want "did it work, and if not why" as a bool, for `ASSERT_TRUE` with the message streamed after it. A small `succeeded(outcome, &error)` helper gives them that without each call site unpacking the result by hand. Call sites then change mechanically and keep their assertions.

Behaviour has to stay exactly as it is, and the judging tests already pin the important parts down. `alreadyCleared` still comes from the all-time sums before the drill. A personal best only counts when the time is lower. A time equal to the overall best does not set `newOverallBest`. A time-out beats nothing and does not clear flags that are already set. On a write failure the message must still contain "180 秒", "記録できませんでした" and the display path of the results file. `lastDrill.newPersonalBest` must still be set even when the write fails, so the result screen can show the run. The case with student number 5001 must still fail with a non-empty message. Since the same error string is reused across calls in these tests, I need `succeeded` to set the message on failure the way the old out-parameter did.

Other places have to follow. The results-file fixture and its append tests switch to the narrowed `appendResult`. So does the child-process writer that appends from several processes, along with the lock-waiting and replaced-file cases. The busy-panel test and the settings-loading and sound-set tests switch to the new return form. The real program's callers of these functions also need updating, and I still need to check where they report the message so nothing is silently dropped.

The tests should keep asserting on the message text and the side effects, such as bytes written, lock waits asked for and flags on `lastDrill`, rather than on the shape of the result. That way they stay valid for the new signatures and catch any change in meaning.